The table window remembers its size in raw pixels but not the screen's pixel ratio it was saved at. On a screen with a different ratio, the window reopens at the wrong apparent size. On a screen too small for the designed table, it cannot shrink to fit. The remembered size should mean the same thing on any screen, and the pixel ratio it was saved at has to persist with the other view settings.

The window code is gaining a global `WindowScale`, the pixel ratio times 100 that the remembered width and height were counted at. `ResetSettings` and `LoadOptions` both fall back to 100. `LoadOptions` also returns to 100 when a stored value falls outside the smallest and largest allowed scale, and `SaveOptions` writes the value only when it differs from 100 or the file already has it. This file lists every setting three ways: a `TSettingsValues` struct, a defaults instance, and a "away from defaults" instance. `VisitSettings` ties each member to its global. Tests probably walk that visitor to check reset, save and load for every setting, so a setting missing here would go unchecked.

So I add a `WindowScale` member next to the log window fields. Its default is 100, matching `ResetSettings`. The away-from-defaults value is 200, which differs from the default so a round trip can tell it apart. I still need to confirm that 200 lies between `SmallestWindowScale` and `LargestWindowScale`; otherwise loading would silently turn it back to 100 and the round trip would fail for the wrong reason. I also register it in `VisitSettings` under the key name "WindowScale". The tests should pin down three things: reset gives 100, a saved non-default scale loads back unchanged, and a file without the key loads as 100, since older files counted pixels at a ratio of 1.